The panel declares the service connection lost when the service is only busy. Many requests make the service reach something outside itself: adding, editing or reading virtualization hosts, listing host VMs, host management, changing a net-client password, loading the network configuration, reading UPS logs. The service answers nothing else meanwhile, and the panel reports a dropped link. The SMTP test also ignores the time-out the user chose. Silence during any such job should be excused for a fitting time, and queued jobs should not put a real loss off indefinitely.

Today the liveness check knows only four long jobs: the host test, the action run, the SMTP test mail and the net-client password fetch. Each maps to its own wait field in ConnectionTiming, and every owed job stores a fixed deadline. Any other request whose answer depends on a remote host, the mail server, a networked computer or the logs is treated as an ordinary request. So the normal silence limit applies to it, and a slow host raises silent(). The per-job deadline also gets the service's behaviour wrong. The service works one request at a time, so a job queued behind another can only start when the first ends. Yet each new job's deadline runs from its own send time, which pushes the reported loss further out with every request sent.

I will widen the job table to every request that waits on something beyond the service. OwedJob will store when the job was sent and its allowance instead of a deadline, and the class will track the time of the last reply. Silence then counts from the later of the last reply or the oldest owed job's send, up to the largest allowance among the owed jobs. This avoids adding more per-job timing fields. The SMTP allowance probably comes from the request's own time-out element, never dropping below the ordinary bound. jobWaitMs will take the whole request text so it can read that time-out. Dialogs must never wait longer than this. Callers and the old timing fields need checking. The tests should pin each request's allowance, including SMTP with different time-outs, and should show that queued jobs do not delay the loss.